Some USB and SAT bridges have a time-out of their own. When it runs out they answer the request themselves: a CHECK CONDITION with their own sense, or BUSY. Their sense carries none of the drive's registers, and the drive may still be working on the command. The simulator cannot play such a bridge today, so nothing shows that these answers differ from a drive's abort. We want to set up a bridge that answers an IDENTIFY by itself after a set time, in either sense format or with BUSY. The SCSI pass-through tests should then pin down exactly what the caller receives.

The SCSI pass-through tests already check that both SCSI requests carry the model's IDENTIFY page, and the simulator's drive already takes faults such as slow, error and ioctl-error. The tool is starting to judge whether the drive itself aborted a command. It reads ERR in the returned status and ABRT in the error register, and from a SCSI answer it reads them only out of an ATA Status Return descriptor in descriptor-format sense. That judgement is only worth something if a bridge's own answer is never taken for the drive's refusal. I need the simulator to produce such an answer, and I need a test that fixes its exact shape, so that the abort check has a real case to meet.

I set up one fault: command 0xEC, kind BridgeAnswer, 30 seconds. I run it through a table of three cases rather than three separate tests. The cases are CHECK CONDITION with descriptor sense (key 0x0B, ASC 0, ASCQ 0), CHECK CONDITION with fixed sense (key 0x04, ASC 0x44, ASCQ 0) and BUSY (0x08) with no sense. SCOPED_TRACE names each case. For every case I reassign Drive().Faults() and set Drive().SatSense, so no state carries over between cases. The sense is a std::optional because BUSY has none, so the file now needs <optional>. I send a 12-byte ATA PASS-THROUGH IDENTIFY through IOCTL_SCSI_PASS_THROUGH_DIRECT.

The expected bytes are the heart of the test. The descriptor form must be exactly the 8-byte header 0x72, key, ASC, ASCQ, with additional length 0, so it holds no ATA Status Return descriptor. The fixed form must start with 0x70, without the VALID bit, have additional length 10 and ASC/ASCQ at bytes 12 and 13, which makes 18 bytes. BUSY must return no sense bytes at all. Whatever reads these answers must find no drive registers in any of them.

The test also pins down the rest of the answer. DataTransferLength is 0. A buffer prefilled with 0xCF comes back untouched, so no data moved. The virtual clock advances by exactly 30 seconds, checked with EXPECT_DOUBLE_EQ, because that is the bridge's own time and not the drive's. AtaLog grows by one, because the drive received the command all the same. That last point is why an abort must not be assumed here: the drive may still be working on the command. The parser for the fault line and its error messages belong to the drive description tests, not to this one.